CodeKeywords2021.txt is regenerated straight from the published Tabular List. The program itself uses the Tabular List with its exception rules, plus the disease index and KeywordStopWords.txt. The committed keyword file should come from the same inputs so it matches what the program produces, and callers need to know which committed files regeneration rewrites.

Today RegenerateDerivedFiles rewrites ReportableCodesShort2021.txt from the order file. It builds CodeKeywords2021.txt by passing the raw Tabular List to the keyword generator. The program embeds the Tabular List with exception attributes added by AddExceptionAttributes, and the keyword generator also draws on the disease index and the stop-word file, so the committed keywords can drift from the real output. I'll feed the generator the same inputs the program uses: the Tabular List after exception attributes, the disease index, and KeywordStopWords.txt.

The index file is named by edition, so I'll scan the data folder for exactly one icd10cm_index_*.xml or .xml.gz. Finding none or several is an error, not a guess. PublishedFile should use filesystem::exists. I'll also expose DerivedDataFileNames so tests and tooling can list the rewritten files without copying the names; that needs <vector> in the header. A test should check that regeneration reproduces the committed files exactly and that a folder with zero or two index files throws.